When removing a manifest-based TPBDesigner installation fails in part, the uninstaller only says that some files could not be removed from the program folder. It does not say which ones or why. Users need to see what stayed and why, in the message box and on standard error, so they can finish the removal by hand.

Right now Platform::RemoveManifestFiles returns a bool. The Qt implementation gathers problem strings from RemoveManifestInstall and logs them. frmUninstall sees only false and shows a generic "Uninstall.FilesLeft" message with the program folder. The detail never reaches the dialog, so the interface itself is the cause. I'll change it to return a vector of "PATH: why" entries, with an empty vector meaning the removal was complete. Passing a problems pointer as a second channel would keep the bool and the list able to disagree. Folders kept because they still hold other files are not failures. They should only be noted on standard error, so they stay out of the returned list.

In frmUninstall, a new handler names up to a fixed number of entries in the box. When there are more, it adds an "and N more" line, and it writes every entry to standard error. The translated "Uninstall.FilesLeft" text gets a %2 marker for the list. The list should be filled in before the folder, because the folder name may itself contain a marker. The fake platform in the tests swaps its bool for a configurable vector of leftovers. Tests should pin down that an empty list brings no message, that the listed paths appear in the box, and that the box truncates with a count when the list passes the limit.